The phase mode is passed around the audio code as a bare int. Natural phase is tested as "phaseMode == 1", and tests pass 1, 2 or 3 with no hint of what they mean. That makes the mode-dependent logic easy to misread or get wrong. The mode should be carried with a named type, so that each comparison and each call says which mode it means.

Today updateDynamicDeltas takes an int phaseMode. It decides whether a band's dynamic offset already lives in that band's own IIR sections by checking phaseMode == 1 together with the band's bit in iirBandMask. The same magic 1 shows up in runEqBandSections. BandFilterBank compares against a local naturalPhaseMode constant, and BandUpdateContext stores the mode as an int documented as "0 to 3". A PhaseMode enum in phase/PhaseMode.h gives these values names. I am switching the parameter and the comparison to PhaseMode and PhaseMode::naturalPhase rather than keeping another int constant, because a type stops a stray integer or mismatched index from reaching these functions unnoticed. The behaviour stays the same: only natural phase with the band in the mask suppresses the delta offset.

The declaration in the header needs the new include and the new signature. Callers also need updating. In the processor, the calls to updateDynamicDeltas and runEqBandSections and the context field should take phaseMode.mode instead of the int. The tests should spell out naturalPhase, linearPhase and cutBoost where they now pass 1, 2 and 3. The existing delta test should still show three things: no delta when every band is in the IIR set, a delta for band 0 when it is left out of that set, and deltas for all dynamic bands in the linear modes.